When the cover flow steps on a mouse-wheel move, the card that comes into view at the edge only gets its cover decoded when it first needs it, and that decode runs on the main thread. Doing this during the step animation risks a visible hitch. Instead, the cover for an incoming card should be decoded ahead of time on a background thread as soon as the step begins, so it is ready when the card appears. It should be decoded once, at the size the cards actually ask for. A render test should pin this down.

As I understand the present path, the cover image provider decodes a cover when a card's image requests it. For a card entering on a wheel step, that request comes only once the card is laid out, and the decode probably happens on the main thread in the middle of the step animation. The cause is timing rather than cost. Nothing starts the work early, so its cost lands on a frame.

I want the wheel step itself to trigger the decode. When the slot model knows which album is about to fill the outer slot, it can hand that cover to a worker thread, at the box size the cards have already asked for. The card's later request should then find the decoded image rather than decode again. I prefer this to simply making the images load asynchronously in the delegate. That would take the work off the main thread, but it would still start late, and the card would probably show up blank for a few frames. One edge case is a provider that has not yet seen any request and so knows no size. In that case it cannot decode ahead at the right size and should probably skip the prefetch. The shared state between the worker and the main thread needs a lock.

To observe where decodes happen, the provider has to let a test supply the decode step. That means a constructor taking the artwork store plus a callable from cover and box to image, with the default being `Cover::decodeToFill`. Whatever triggers the prefetch on scroll also has to change, and I still need to check how the slot model reaches the provider.

The test swaps in a provider that records each cover serial together with `QThread::currentThread()` under a mutex. It then publishes a new cover for `a0` so that the provider learns the requested size, and checks that `a0` was decoded exactly once and `a5` not at all. Next it scrolls by one step and runs twenty 16 ms frames. It asserts that slot 4 sits at distance 4 and holds `a5`, and that `a5` was decoded exactly once, on a thread other than the main one. The "exactly once" check matters because it catches a prefetch whose result the card ignores and decodes again.